Loading a large log file is slower than it should be: the reader hands frames to the message store one at a time, and the store's per-addition locking costs more than reading the file. Loading should keep up with the file, with every frame stored once and in order.

Today Reader::run keeps one CANframe and loops: getNextFrame fills it, and on true it calls store.Add(frame). Each Add takes the store's ingest lock, which serialises whole additions including the listener's notice, and then the inner lock. So every single frame pays a full round of lock traffic, and a file produces frames faster than that. I can't remove ingest, because it is what keeps frames scanned and announced exactly once and in index order across readers. So I take it once per group instead. The reader fills a small vector of kBatch frames from the producer's batch call and hands the pointer and count to the store. The store adds them one by one under a single hold of ingest. A count of zero stores nothing, as a false return does today.

The producer interface and the store's Add signature both have to change to match. The batch call on the producer probably needs to return the frames it already gathered before reporting end of file or a bad read, rather than throwing and dropping them. That still needs a look. A test should feed a file of more than one batch whose length is not a multiple of kBatch, and then check three things: every frame arrives in order, none is lost at the end, and a filtered view is told of each frame exactly once.